Several screens in the game read poorly with a screen reader. On the Team page, each stat cell in the five player rows repeats the player's name before the column name, which is tedious when moving across a row. The options panel has no spoken name. The scout page's replace buttons never say what the new player costs, and the gear page's buy buttons never say who the item is for. The About dialog is only a picture, so its title and credits are never read. Each of these should be announced clearly and without redundancy.

Today buildTeamPage builds five rows of labels from rowStems. The first column is spoken as "Player N: {}" and names the player. Every other column is built from a `who` string, which is the braced playername label for that row, followed by the spoken column name, so a reader hears the player's name again on every stat. Because the first cell already names the row's player, I can drop `who` and speak only the column name and the value, for example "tactics: {}". The spoken array still leaves index 0 empty, which is fine since column 0 uses its own template. I'll reword the comment so the next reader sees that the player is named once, in the first column.

The optionspanel currently gets no speech name, so focus entering it is silent. I'll name it "Options". The Options click handler elsewhere now announces "Options, on the Team page" when it opens and "Options closed" when it closes, so the panel's own name should be plain. The inner difficulty group keeps its existing setup.

For the replace buttons on the scout page, the name template already has an optional part in square brackets, "[ with {newname}]", which is presumably dropped when the placeholder is empty. I'll add a second optional part, "[ for ${newprice}]". The literal dollar sign sits before the brace, so the price reads as money. When no candidate is chosen, both parts should fall away and leave just "Replace {plN}". I still need to check that the template engine handles two bracketed parts in one string, and a "$" just outside a placeholder. On the gear page the buy button gets "[ for {splayer}]" before the price, in the same optional style. I'll check that `splayer` is a real placeholder the engine fills, probably the chosen player. If it is not, the bracket would vanish and the button would never say who the item is for.

The About dialog is a picture, so the title and credits are in the image. I'll give its speech both a name, "About", and a description: "Splat League. A paintball team management game. Version 1.0. Made by the Splat League team." The assignment replaces the whole speech struct rather than setting one field, so I'll check that no earlier code sets other speech fields on TAbout that this would wipe out.

Tests should pin down these points:
- Team-page stat cells resolve to "<column>: <value>" with no player name.
- Column 0 still says "Player N: ...".
- optionspanel is named "Options".
- A replace button with no candidate reads "Replace <name>", and with a candidate reads "... with X for $Y".
- A buy button includes "for <player>" only when one is set.
- TAbout exposes the description text.